The settings that `Configura_LogBinario` writes into the `mysqld` section each come as two separate constants, a key name and a value. Nothing in the code ties the two together, so they can drift apart, and adding another setting means adding two loosely related names. Each key should be held together with its value so the pairing is obvious at the point of use. The written output should stay exactly the same.

Right now the anonymous namespace defines six `wchar_t` constants: `kChaveBase`/`kValorBase`, `kChaveDados`/`kValorDados` and `kChaveLogBinario`/`kValorLogBinario`. The `grava` lambda in `Configura_LogBinario` takes a key and a full value. For basedir and datadir the full value is built as a quote, then `Drive`, then the stored suffix, which already carries the closing quote and forward slashes. log-bin gets its value (a single space) only when `chkBinario` equals `kMarcado`. The only link between a key and its value is a naming convention. I plan to group each pair into a small aggregate, `Chave`, with `nome` and `valor` fields, and make three `constexpr` instances. This is the same kind of tidying that is happening elsewhere, such as the handle traits being folded into one template. I considered a table or array of pairs iterated in a loop, but the calls don't share one shape: two values need the drive prefix, log-bin is conditional, and the `&&` short-circuit order matters. Explicit named instances keep that control flow as it is.

The behaviour must not change. The strings, the order of writes, the conditional log-bin write and the `Falha_Etapa(kFalhaGravacao)` path all stay as they are. A test should pin down the exact values written: basedir as `"X:/MySQL/"`, datadir as `"X:/MySQL/Data/"` and log-bin as a single space, the last only when the checkbox is marked. It should also check that a refused basedir write stops datadir from being attempted. I should grep for any remaining uses of the old constant names before removing them.